The astrology screen shows only English, whatever language the user runs the program in. The introduction, field captions, month list, buttons, menu items, accessible names, result captions and the printed reading's heading are all fixed English text. We want every user-visible string on this screen to be translatable, with short notes for translators where the meaning is unclear. A translated month list must not change which sun sign or chakra a user gets: the reading has to be the same in every language. The printout and the spoken summary should use the same translated captions as the page.

Today the screen builds every visible text from QStringLiteral. The introduction is a file-level constant, kIntroduction, and the eleven result captions sit in a static std::array<QString> named kResultCaptions. These captions are used in three places: the labels on the reading page, the accessible description assembled in showReading from captions 0, 1, 2 and 7, and the facts passed to PrintableReading in printableReading. The month combo is filled from monthNames(), and showReading reads the month back with m_cboMonth->currentText() before passing it to sunSign.

The constructor strings are simple. They are plain literals inside an AstrologyScreen member, so tr() works. I add //: notes where a translator needs context: "E&xit" and "&Back" say what they close or return to; the introduction and the reading button note that "VQ Vovuvev Avoverazi" is the program's name and stays unchanged; "chakras astrology" is marked as a few lower-case words that appear in both the heading and the proposed PDF name. The accessible names of the three date lists and of the chakra picture must also be translated, because screen readers speak them.

The captions are harder. If I wrapped a static QString array in translate calls, it would be filled before any translator is installed and stay English. So I keep the raw literals in a const char* array marked with QT_TRANSLATE_NOOP under the "Astrology" context, so lupdate still finds them. A small resultCaption(i) helper then translates at the moment of use. The page labels, the spoken summary and the printed facts all call this helper, so the three stay consistent. "Open" gets a note, because as a lone word it could be read as a verb. I use the "Astrology" context because the details messages elsewhere now translate under that same name.

The month is where translation could silently break the reading. sunSign and the sign tables match English month names. Once the combo shows monthText(month) for each of kMonthCount months, currentText() would return a translated name that matches nothing. So I keep the combo's order equal to the table's order, read currentIndex(), and look the English name up in monthNames(). An index outside 0 to kMonthCount - 1, such as -1 on an empty list, gives an empty month rather than an out-of-range access. The day and year lists are numbers, so they need nothing.

The chakra name is related. Display names are starting to follow the user's language, and chakraIndexOf now matches on English names. So I stop setting m_shownChakraName from chakraName in showReading. Anything that reads that member still needs a check, so it does not end up comparing a translated name against an English one or relying on a value that is no longer set there.

A test should install a translator, or at least check that the captions pass through QCoreApplication::translate with the "Astrology" context. It should then confirm that picking a given month index and day gives the same sign and chakra as in English. It should also confirm that printableReading's facts and the page's caption labels carry the same text in the same order, and that the accessible description still joins captions 0, 1, 2 and 7 with their results. One more case worth a test: showReading with no month selected must not go out of range.